The GUI test suites that drive the main window each build the same fixture by hand. That fixture is a temporary folder, a remembered current folder, a headless file dialog, a fixed clock and regional settings, the shown `principal` window and a message-box answerer, each created in `init` and torn down in `cleanup` in a fixed order. The sample-links tests and the principal tests carry identical copies of this code. Any change to how the window is set up has to be made in both, and the copies can drift apart. Both suites should share one fixture and keep their behaviour exactly as it is.

Right now `SampleLinksTest` owns seven fixture members: `dir_`, `current_`, `clock_`, `regional_`, `dialog_`, `window_` and `boxes_`. Its `init` creates the QTemporaryDir and checks it is valid. It then builds a RememberedFolder on it and a HeadlessFileDialog on that folder. It keeps a raw pointer to the dialog and moves the dialog into a `principal` built with the fixed clock and comma regional settings. After that it shows the window, waits for it to be exposed, and creates the ModalAnswerer. `cleanup` resets the answerer, the window, the folder and the directory, in that order. `PrincipalTest` repeats this word for word, including the clock date of 2016-06-06 09:30:05. That duplication is the whole problem.

I'm going to pull this into a small helper class in the tests' support directory, `tools::ShownPrincipal`. Its `open()` returns a bool, so each test's `init` shrinks to a single QVERIFY on it, and `close()` keeps the existing teardown order. A QTest base class shared by both suites is another option. I prefer composition: each suite stays a plain QObject with its own slots, and QVERIFY has to run inside the test class anyway, which a boolean result allows. `open()` returns false early if the temporary directory is invalid, and otherwise returns the result of `qWaitForWindowExposed`. One small difference is that the answerer is now created before the exposure wait. It is still there for every test body, so nothing a test sees changes.

The accessors need to be const and return references: `window()`, `dialog()` and `boxes()`. The tests' helpers such as `graph()`, `list1()` and `links()` are const member functions and call non-const operations on what they get back, so const accessors returning non-const references keep those helpers compiling. `clock()` can return a const reference, because the only use is `clock_.now()`, which feeds `runReport` in the report comparison test. `folder()` and `inFolder()` move into the helper as well, and the test keeps thin forwarding wrappers so the many call sites read the same.

After that the changes are mechanical. Every `window_->` becomes `shown_.window().`, and the same goes for `dialog_->` to `shown_.dialog().` and `boxes_->` to `shown_.boxes().`. The places I have to be careful with are `afterARunRightClickOffersTheThreeActions`, which sets the report action, and `restingOnACurveOrPointSelectsItsItem`, which places the ternary window using the main window's frame geometry and y. `leavingClosesTheTernaryWindow` queues a Yes answer before clicking exit. The long QCOMPARE lines on the replace message get rewrapped. `PrincipalTest` gets the same treatment, and `labelText` becomes a multi-line function body.

The state the tests rely on stays the same. The clock value is unchanged, the regional decimal separator is still a comma, and the folder is still a fresh temporary directory per test because `open()` makes a new one on each call. Teardown order matters: the answerer has to go before the window, and the window before the RememberedFolder it holds a reference to. That ordering goes into `close()` unchanged. `proposedName_` and `offeredSize_` belong only to the sample-links test, so they stay in that class.

No new tests are needed, since this is a refactor of fixtures. The check is that every existing slot in both suites still passes unchanged. That includes the expected default file names built from `kResultsStem`, the single replace-confirmation box with No as default, and the window title and size checks in `PrincipalTest`, all of which depend on the fixture being identical to before.